Stackfall can only be played with mouse and keyboard; a connected gamepad does nothing. Players want to use a pad for play and also to answer the game's question dialogs. It has to work in both the Windows and the Qt builds.

The header I'm editing declares the main window that shows what the game sets and forwards every event to the game's handlers. Today nothing outside the window sees its messages before it handles them, and nothing learns when a question dialog opens or closes. Gamepad input needs both. On Windows, pad notifications arrive as window messages and should be consumed before the normal dispatch in handle. A modal question runs its own loop, so the pads must know which Question is open to turn button presses into answers.

I'll give the window a non-owning Gamepads pointer, default nullptr, set through attach(Gamepads&), with Gamepads only forward-declared. The Program owns the Gamepads, like the Game, and links it to the window. That is better than making the window own the pads or passing them to the constructor, because the window still works with no pads at all. The Qt window gets the same attach.

In ask, I set the question before askQuestion and clear it afterwards, in both builds. In the Windows handle, if the pads take a message, it returns 0. Every use checks for nullptr.

Tests should cover three things. With nothing attached, the window behaves as before. With pads attached, the question is set during ask and cleared once it returns. A message the pads claim never reaches the normal switch.